A routing row's destination dropdown in the modulation matrix is one long flat list of about sixty names. It is hard to scan, and it is hard to see which card a destination belongs to. I want the list to start with OFF. After that, the destinations should sit under a heading for each card, laid out in several columns so the menu fits on screen, with the current destination ticked. Every destination must still be reachable from the menu, and picking one must actually route that row there.

Today the row's destination combo box is filled as a flat list of items. Each item is named from the destination vocabulary, and the selected ID is restored after naming. Nothing groups the entries, so with 58 destinations plus OFF the popup runs long in one column. The destination names already carry their card, in the form "Card · Param", and the raw names split card from parameter at "|". That split can drive the grouping.

I'll build the shown popup as a dedicated menu. OFF comes first as ID 1, then a section header per card, in the order the cards first appear. Under each header go that card's destinations in index order, with ID d+1 so the mapping from IDs to indices stays the same as the combo. I add a column break whenever a card would push a column past about 20 rows, so the menu goes into columns. I could add sub-menus per card instead, but that hides destinations one level down and makes the current one harder to spot. Headers in columns keep everything visible at once and keep the item IDs the combo already uses.

There are edge cases. Every ID must appear exactly once even though the shown menu differs from the combo's own item list. OFF needs no heading prefix. The ticked state must follow the selected ID. A card never splits across columns, because the break goes before its header. The dropdown needs a way to hand back this built menu so the test can inspect it, and the row needs to expose its dropdown.

The test pins several things. Writing a matrix slot routed to destination 14 and walking the built menu should give 59 unique items, with item 1 as OFF. Every other item should be prefixed by the heading above it and " · ". There should be 15 headers and at least three columns, and only destinationName(14) should be ticked. Then, selecting each ID through the combo box with a synchronous notification should set MatrixParameters' destinationIndex for that row to id − 1, which shows that the whole list really routes.